The GL capabilities record says what the implementation offers but not which window GL draws into. Code outside the app layer, such as the menus, HUD and title screen, needs that window without reaching into the app's global state, and headless or test setups need it empty.

Today GlCaps holds only feature flags: multitexture, shaders, framebuffer objects and the like, filled in by gl_init_extensions. The window lives in g_app, so any GL-side or UI code that needs it has to include the app header. I'm untangling ui/ from app/, so the GL layer should record its window too. I'll add a GameWindow pointer to GlCaps, which stays a forward declaration so the header doesn't pull in the platform one, and a small gl_set_window setter. The setter is better than having gl_init_extensions take the window, because the window also has to be cleared when it closes. Since the field defaults to null, resetting g_gl to GlCaps{} clears it as well.

The ground GL test fixture must call gl_set_window after window_open_gl and set it back to nullptr before window_close, so the field never points at a closed window. The real start-up path probably needs the same calls, and that still needs checking. A test should confirm that g_gl.window matches the opened window and is null after teardown.